The panel's choice texts live inside the UI components. These are the time divisions, clock, latch, arp modes, swing, joystick message types, pad trigger types and note names. A new command-line tool has to show, diff, export and import programs using the same names the panel shows. We want one shared source so the CLI and the panel can never disagree.

Today ArpComponent builds each combo from a literal initializer list. The time divisions run "1/4" through "1/32T", the clock is "Internal"/"External", the modes are "UP" to "RANDOM", and the swings are "50%" to "64%". Latch is "OFF " with a trailing space, which is odd. The JSON export promises panel texts like "UP" and "1/8T", so these exact strings have to be reachable from code that does not depend on a component. I'm moving the lists into a model-level ProgramChoices with functions such as timeDivisions(), clocks(), latches(), arpModes() and swings(). ArpComponent's makeCombo then receives those instead of literals. I could parse the strings back out of live combos, but the CLI has no UI, so a plain model header is the sensible home.

The order of each list must stay as it is, because makeCombo probably maps the item index to the stored program value. Reordering would silently change what gets saved. The latch text, trailing space included, needs a deliberate decision, since JSON import will match against it. The same move applies in the joystick, pad and keybed components. Tests should pin each list's contents and order, and confirm that export and import round-trip every choice.